The double-bit helpers in the tarvel namespace can split a double into sign, significand and exponent, but they cannot step to the neighbouring representable double. Callers need the next double above and the next double below any finite value, including zero and the largest finite double, without writing ad hoc bit tricks.

Right now the header has bit-level tools, BitsOf and DoubleFromBits, and SplitBinary, which decodes a double into sign, significand and exponent and handles subnormals when the biased exponent is zero. There is nothing for moving one ulp at a time. I could use std::nextafter, but the header already works directly on IEEE bits, and doing the step the same way stays transparent. So I am adding one function for each direction. Since the bit pattern of a positive double increases with its value, stepping up means adding one to the bits when x is positive and subtracting one when x is negative.

Zero is the special case. Both +0 and -0 have to give denorm_min, and for that I need <limits>. Stepping down can then be defined as the negation of stepping up from -x, so there is only one place to get right. The largest finite double steps up to +∞ on its own, because its bits plus one form the infinity pattern. These functions are meant for finite inputs only, and NaN is not handled. Tests should check that both zeros step to denorm_min, that NextDown of zero gives -denorm_min, that stepping crosses the boundary between subnormal and normal values, that the largest finite double steps up to infinity, and that the negative side behaves as the mirror of the positive side.